The project's C++ sources have drifted from the style the formatter would produce. Short functions sit on one line, lambdas and comparisons run past the column limit, and QTest data rows chain every column onto a single long line. As a result, running the formatter over any file produces unrelated noise, which makes real changes hard to review. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change in behaviour. After that, formatting stays a non-issue in future reviews and a formatter check can be trusted.

In this test file, the `pixel` helper is written on a single line. The `click` lambda in the radio-button test is long, and each `QTest::newRow` in `pictureLoadFromFile_data` puts the row name, the file name and the expected error on one line. The formatter settings appear to forbid short functions on one line and to break before each `<<` when a chain is too long or has several string operands. The current text breaks those rules. Other files in the project have the same drift: one-line accessors in the control implementations, long `QCOMPARE` calls in the application tests, and a badly aligned nested conditional in `TLabel::setAlignment`.

The plan is to run the formatter across the whole tree in one pass rather than hand-edit only the files that look worst. A partial pass would leave the tree inconsistent, and the next person to touch an untouched file would pull the reformat into their own change. Hand-wrapping is also a poor choice, because I cannot be sure to match the formatter's exact choices, such as splitting the `newRow` chains into one `<<` per line with aligned continuation. Those splits look awkward, but they are what the tool emits, and fighting it would mean adding suppression comments everywhere.

Only whitespace and line breaks may change. I must make sure string literals, such as the non-ASCII Latvian ones in the handler tests, pass through untouched. Token order must also stay identical, so that lambdas, chained `<<` and conditionals keep their meaning. The existing tests are the check: they should all pass unchanged after the pass. Running the formatter a second time should produce no edits, which confirms the output is stable.